The catalogue sheet tests can still pass without checking anything. When a catalogue net is missing, when the catalogue is empty, or when the fold check answers "undecided", the tests skip quietly. Now that the fold check gives a real verdict, these cases should fail loudly. A net that is missing or does not fold must show up as a test failure and not as a skip.

Today each parameterized CatalogueSheet case skips when CatalogueNet returns nothing. The largest-net test skips when LargestCatalogueNet returns an empty name. Both also skip when FoldUndecided reports that the fold check "cannot decide yet". FoldUndecided treats any failed folding whose message contains "nicht entscheiden" as undecided. That hook was meant for the period when the fold check answered undecided to every net. With a real fold check in place, the hook now hides real failures: a net that does not fold and happens to carry that message is counted as a skip.

I turn the skips into assertions. ASSERT_TRUE(net) and ASSERT_FALSE(name.empty()) keep their messages, and ASSERT_TRUE(folding.folds) already prints the fold message. I remove the undecided branch entirely and do not keep it as a softer check. I also delete FoldUndecided from the testing helpers so it cannot come back, and I should search the project for any remaining callers. One thing to note: the largest-net test dereferences the result of CatalogueNet without checking it. That is probably fine, because a non-empty name should resolve, but it needs a look. After this, every family in kFamilies must exist in the catalogue and must fold.